The data report, the console's data view and the diff command show channel names as raw bytes. A Chinese name stored on the device in GBK therefore comes out garbled. These views should decode channel names in the device's code page, the same way program names are already decoded.

Today BuildReportTable takes only the image, the lock flags and the language. Its column filler renders the name row with FieldToText(r, 8), which passes the eight raw bytes straight through. Program names already travel through a name encoding: the data view decodes them with DecodeName and state_.name_encoding. Channel names never get that encoding, so a GBK name like 主席A reaches the report as undecoded GBK bytes rather than UTF-8 text.

I'll give BuildReportTable a charset parameter that defaults to kDefaultNameEncoding, so callers I don't update still compile and keep the default. That needs an include of the names header. ColumnFiller will hold the charset and decode the name cell with ChannelNameText. The report command, the diff command, which also hands the encoding to ReadReportScene, and DataViewDlg each pass their configured encoding. I store the charset as a reference, which is fine because the filler doesn't outlive the call. The tests should pin down that a GBK name round-trips as UTF-8 and that a name the code page can't hold is refused.